The game window always opens at exactly the picture's own size, and full screen always swaps in a fixed 800×600 back buffer that the picture is stretched onto. On larger desktops the window is tiny, and the full-screen scaling ignores the monitor's real shape. I want to choose a whole-number window scale, or have the largest one that fits the desktop picked for me. Full screen and resizing the window during play should show the picture crisp and undistorted: scaled by a whole number, centred, with black bars. Screenshots should still capture the picture at its own size.

Today Engine::OpenDisplay creates the window at width by height. It then asks CreateOpenGLRenderer for a renderer, passing the fullScreen flag and the hardcoded kFullScreenWidth and kFullScreenHeight of 800 and 600. Afterwards it calls SetCanvas to tell the renderer the picture size. So the window's size and the full-screen back buffer are both fixed when the display opens. When the window is resized in play, the renderer has no rule for fitting the picture, and the 800×600 constant has no connection to the monitor's real size. The better split is for the window to own its size: Window::Create takes a scale, where 0 means the largest that fits the desktop, and it takes fullScreen too. The renderer then only needs the picture's width and height. Each frame it fits the picture into whatever drawable it finds, at a whole-number scale with black bars, using nearest-sample filtering.

In OpenDisplay this means a new scale parameter passed to Window::Create, dropping the full-screen constants, and dropping the SetCanvas call, because the renderer's constructor now sets the canvas itself. The header comment needs to describe the new parameter. Every caller of OpenDisplay, probably the settings and command-line path, has to supply a scale, and that still needs a look. The headless path is unchanged. The renderer test should resize the window larger and smaller than the picture, down to sizes where the scale bottoms out at 1. It should check that the picture is centred between black bars at the expected scale, and that screenshots still come out at the picture's own size.